Building a fresh store is slow today. Combining several existing stores means opening an empty store and merging each source through the ordinary claim write path. A large bulk or Arrow load into an empty persistent store pays the same per-claim write cost. Users want a way to create a new store directly from a list of source stores, giving the same result as merging them in order into an empty store. They also want whole loads into an empty on-disk store to be much faster.

Right now `NativeStore` can only open an existing store, open one read-only, or make an in-memory one. `insert_claims_batch` always hands the reported chunks to `be().insert_claims_batch`, whatever the call is and whatever state the store is in. The LMDB side now has an assembler (`assemble.h`) that copies the sources' sorted tables into a new directory, plus a key-order loader (`key_order_load.h`). So I'll add a static `NativeStore::assemble(path, sources, progress)`. It runs `backend::lmdb::assemble_store`, returns its error if that fails, and otherwise returns `open(path)`, so the caller gets a writable store through the usual open path.

For loads, I'll switch to `insert_claims_key_order` only when three things hold. The call name must be "insert_bulk" or "insert_arrow", since those are whole loads; an ordinary insert into an empty store must not take this path. The backend must `dynamic_cast` to `LmdbBackend`, which leaves in-memory stores on the normal path. And `key_order_fits` must agree, which probably checks that the store holds no claims yet. Read-only stores still return 0 early. `reported.finish()` still runs on both paths, so reporting is unchanged.

Tests should check three things. First, that an assembled store equals sources merged in order into an empty store. Second, that a bulk load into an empty LMDB store gives the same claims and the same report as the regular path. Third, that a load into a non-empty store, or into an in-memory one, still goes through the regular path.